Today the program can only open a QDT file and wait for someone to press Load. Nothing lets a script or another program, such as the downloader, ask for one load to run on its own and learn whether it worked. I want `porter --load FILE` to start on the file, carry out Load once as the button would, and close. Its exit status should tell "Download Complete" (0) apart from failure or cancel (1).

Right now `CSENDADINApp::Run` takes the file and an optional function-pointer hook, `installLoad`, which callers use to put the Load command on the view before `OnInitialUpdate`. It returns 0 when the file was shown and 1 otherwise, so it cannot say how a load ended. I'm dropping the hook and always installing `RunLoadCommand` through `SetLoadCommand`. Every run then uses the real transfer, and no caller has to remember to pass it. That means the include for the load command moves into this file. I'll keep `Run(file)` for ordinary use, add `RunLoadOnce(file)`, and have both call a private `RunView(file, loadOnce)`. That is better than a second boolean parameter on the public method, because the two modes have different results.

In load-once mode, and only when `OnInitialUpdate` reports the file shown, I call `view.OnLoad()` and then `frame.PostClose()`. The existing `CloseRequested` check then skips `RunForm`, and settings are still saved on the way out. The exit code is 0 only when the file was shown and `LastLoadComplete()` is true; an unreadable file gives 1. The view needs that flag, and `main` has to parse `--load`. A test should check both exit codes, and that a first run with no saved port loads on the port Options would preselect.